The curl lookup in the remote request code (LocateCurl: search PATH, else use a fallback file if it exists) is tied to the transport layer. The browser opener repeats the same idea in its own way. The request code also upper-cases the method with its own hand-written loop. Program lookup with a fallback should be one shared platform facility that both callers use, and upper-casing should sit beside the existing lower-case helper.

Today RemoteRequest calls LocateCurl("/usr/bin/curl"). That function is declared through remote/transport.h and defined in this file. The tests and the transport bench call it too. OpenInBrowser rebuilds the same steps: FindProgram("xdg-open"), else "/usr/bin/xdg-open", then an IsExistingFile check before it starts the opener. Nothing about this is specific to curl. So I will add a general helper next to FindProgram in the platform process header. It takes a program name and a fallback, and returns the PATH hit, else the fallback when that file exists, else empty. I prefer this to moving LocateCurl as it is, because a curl-only name would not suit the xdg-open caller.

With that helper in place, this file no longer needs LocateCurl or its include of the transport header. Whether that header is still needed anywhere else needs a look. The tests and the bench must switch to the new call with "curl" passed in. The existing test should keep pinning down three cases: empty PATH entries are skipped, the fallback is used only once it exists, and the working directory is not searched unless PATH names it. For the method, I will add ToUpperAscii in the text helpers. It will share a letter-shifting routine with ToLowerAscii, so only ASCII letters change and every other byte stays the same.